Messages about discarded input exist only in English. The window is German, so when it reports that bytes were dropped (text outside records, a record longer than the buffer, buffer overflow, leftovers after opening or closing the port or after changing the framing), the user reads English in a German interface. The window needs German versions of these messages. The command line should keep its English wording.

Today DiscardLine builds one English sentence from a TDiscardReason, the byte count and the buffer limit. It says "byte" or "bytes" depending on the count, and it names "the N-byte buffer" for the two reasons that involve the buffer. WhyDropped already takes a TWording that picks English for the command line and German for the window. I move that enum out of the parser header into a shared place and give DiscardLine the same kind of parameter. That is better than writing a second function, which would keep two lists of reasons that must be kept in step. The German branch returns early, and the English path stays as it is. German "Byte" does not change for the plural, so that branch needs no count check. An unknown reason still gets a fallback text, "unbekannter Grund".

Every caller of DiscardLine has to pass a wording now. Unless the parameter gets a default, each of them will need a look. The window probably wants German, and --trace and file output want English. A test should pin down that each of the five reasons gives a distinct German text that includes the byte count and, where it applies, the buffer limit. It should also check that the English output for a count of 1 still says "byte".